When a run is killed, its hidden working files stay beside the bank, and the next run cleans them up. But today the cleanup takes any hidden file named like ".bank.kwb." plus six letters or digits as a leftover. That includes a copy a user made by hand (".bank.kwb.backup", ".bank.kwb.kopie1"), a file another program is still writing, and, in a shared folder, another user's working files. All of these get deleted. Cleanup should remove only what our own runs left. A killed conversion's leftovers for its backup, under whatever backup name it chose, should go too.

Right now a working file is named after its target: a dot, the target's name, a dot, then six random letters or digits. removeLeftoverWorkingFiles removes every hidden file of that shape, and its -journal, -wal and -shm companions, unless a run holds it or it is a folder or a link. The existing test checks only that names of a clearly different shape survive, such as three or seven characters, an extra suffix, or no leading dot. It never tries a name a person or another tool would plausibly choose.

The trouble is that six letters or digits is a very ordinary shape. "backup" and "kopie1" fit it, and so would a temporary file from an editor or a copy tool. If that program writes without holding the kind of claim our runs hold, the in-use check probably does not protect its file. No rule about the random part can separate our files from theirs. So I want the name itself to carry a mark that no one else would write: ".bank.kwb.zolvano-werkbestand-" followed by the six characters. Cleanup then matches only that exact prefix with a dash, the six alphanumerics, and optionally one of the three SQLite suffixes. The name-shape test in AWorkingFileIsHidden… and the one in the conversion test that inspects a killed run's leftovers both need the new pattern.

The mark alone does not cover a folder several users write to. A working file with our mark may belong to another user's live run, and whether we can see their hold is unclear. I'll add a rule that only files owned by the effective user are removed. The test for this gives a marked file and its journal to uid 65534 and expects nothing removed. Only root can chown, so the test skips otherwise.

The conversion also writes a backup through a working file, and a killed run may have chosen bank_oud.kwb, bank_oud2.kwb and so on. Cleanup by a single target cannot know which name that was. I'll add a form that takes the folder and a test on the target name, as parsed from each working file's name. The caller can then accept the bank and every backup name it might have used. The existing single-target call stays and should behave as before for a missing folder, returning 0.

Some edge cases. Leftovers named the old way, like ".bank.kwb.a1B2c3", are no longer removed. They cannot be told apart from a user's file, so keeping them is the right trade, and the test lists them among the survivors. Several near misses must also survive: the mark with a dot instead of a dash, the mark without the leading dot, a wrong-length random part, ".bak" or "-old" after it, and another target's marked file. A folder or link carrying the mark must stay too, and so must the held working file and its journal.

The tests should pin down four things. First, the exact count removed, which is the six marked leftovers. Second, the full remaining listing, including a file still open for writing under an old-style name. Third, that the other user's files survive. Fourth, that with a predicate rejecting "ander.kwb", three files go (bank's leftover plus bank_oud's file and journal) and only ander's marked file and the bank remain.